Double-clicking a customer in the aged receivables should open the statement for exactly that customer. Today the statement looks the customer up again by its text. An unregistered customer whose typed name clashes with a registered customer's name can then fail or resolve to someone else.

Today `ReceivablesWindow::openStatement` hands the statement window a code or typed name through `setCustomers`. `StatementWindow::parties()` then turns that text back into a party with `ReceivableParty::find`. That lookup is getting stricter. A name may now match a client's `Linkman_name`, and it throws when it is not unique. A typed name counts only when an in-force quotation carries it. So a party the aged list already identified can fail or change on the second lookup. I keep the found `ReceivableParty` objects in a new member, `m_setParties`, set through `setParties`. `parties()` returns them unchanged while the field still shows `m_setText`. Sanitising the text instead would still go through `find` and its ambiguity rules.

The field shows the client code for a registered party, otherwise `p.name`. That is probably the "（未建档）" display form, which `find` strips, so an edited field should still resolve. Once the user edits the text, the fallback parse applies. `setParties` and `setCustomers` each clear the other's list so only one source is ever used. A test should double-click an unregistered party whose name equals some client's linkman name and get its statement rather than an error. Editing the field afterwards should go back to lookup.